Several places keep their own small copy of a surface that a paint pass can present into without a desktop window. There is the uninstall gallery's sheet surface, the main frame's off-screen picture surface, and the tests' image window surface. The copies already differ in detail, so any fix or new behaviour has to be repeated. I want one shared gt-level picture surface that all of them use. It must cover both cases: a picture the surface owns, and a rectangle at an offset on a larger sheet.

In this file, `SheetSurface` implements `platform::WindowSurface` over a borrowed cairo sheet. `Present` clips to the window's rectangle at (m_x, m_y), paints the image there with cairo's default operator, and `PushLayered` forwards to `Present(image, 0, 0)`. `GalleryWindow::PaintAt` builds one from `LayoutSize()` and hands it to `OnPaint`. The main frame has a different class, `PictureSurface`. It owns an ARGB32 image, presents with `CAIRO_OPERATOR_SOURCE` over the image's rectangle, and adds `Paste`/`Row` helpers. The test `ImageWindowSurface` repeats that owned-image code again. I plan to move this into `gt/GTPictureSurface.h` with two constructors. One takes (width, height) and owns its image. The other takes (sheet, x, y, width, height) and is a view onto an existing sheet. The gallery then only needs to swap the type and the include.

The risky part is the view. The old gallery surface clipped to its rectangle, so anything a painter drew past the layout size never reached the neighbouring windows, which sit `GAP` apart on the sheet. The shared view must keep that clip and must place the image at the sheet offset plus (x, y). I also need to check whether presenting with SOURCE instead of OVER changes how translucent pixels land on the sheet background. The test subclass needs `Present` to stay virtual and needs an `Image()` accessor. The main frame's pasting code has to move with it.

Tests should check three things. A window painted at an offset fills exactly its rectangle and nothing outside it. The owned picture still matches the pixels it produced before. `ImageWindowSurface` still counts its presents.